This form, like several others in the returns screens, still pulls in the catch-all "ground/general.h" header. It uses the control helpers that header provides: selecting a box's text on focus and fitting a label to its text. The header mixes language lookup, list handling and Qt widget helpers in one place. Each form should include only the headers it actually needs, and widget-level helpers should be reached through the forms layer.

Right now FrmDatos480c includes "ground/general.h" and calls SeleccionarTexto and AjustarEtiqueta unqualified. SeleccionarTexto is called when a typed CifraBox gets focus in the constructor. AjustarEtiqueta is called on lblNo430 in Anadir_captions and in CargarLista430 when NumDecl430 finds no returns. Texto is also used, and probably something from list handling, since the 430 list is built from an array. The catch-all header hides which of these the form really depends on. It also puts Qt widget code in the ground layer. The widget helpers belong with the forms code, under the forms namespace, next to Guarded and CifraBox.

So I replace the general include with "ground/idioma.h" for Texto, "ground/listas.h" for the list handling, and "forms/controlhelpers.h" for the widget helpers. I qualify the calls as forms::SeleccionarTexto and forms::AjustarEtiqueta. One alternative is a using-declaration, but explicit qualification keeps calls consistent with the existing forms::Guarded style. The same rewrite has to go into the resumen, lista, exportar and lineas-480 forms, each with its own include set, such as cutilidadesgrid, rutas and paths. Behaviour should not change: the label still clears to an empty QString when sinDeclaraciones_ is false, and focus still selects the text. The build is the main check. A quick manual check is that an empty 430 list still hides lst430 and shows text 297 in lblNo430.